The slide-show page of the editor gives no way to set how the show itself plays. Portrait filling, pan-and-zoom, captions, slide order, the clock and multi-monitor behaviour cannot be chosen there. These choices should appear in a group on the slide-show page. They should be saved in and loaded from the project. The test window should respect them, so that a shuffled show plays each slide once before any repeats.

Today the slide-show page lays out its controls inside a client area of 607 by 409. The settings group sits at 8,205 with a height of 125, which leaves no room below for more controls. The constructor fixes the window at 607 by 409 and gives the page stack a height of 371. A new group of show choices goes below the settings group at 8,336, 592 wide and 102 tall. That only fits if the slide-show page reaches further down, so the page stack grows to 446. Because the window size is now set per page in showPage, the slide-show page gets 607 by 503 and every other page keeps 607 by 409. I do this instead of enlarging the window for all pages, because the other pages would gain empty space for nothing.

The group needs a member on the form and has to be wired into project() and applyProject(), so its options go through Project's Show field. Tests should check these points. The window opens at 607 by 503, and switching to another page returns it to 409. Each choice shows up in its own control. A project with the show section, including keys it does not recognise, saves back byte for byte. A shuffled ten-slide show shows ten distinct slides in its first round.